The list of stock-reply situations, each with a "_zena" and a "_muz" key in the initialization file, is written out twice: once in the loader and once in the lint checker. If someone adds or renames a situation in one place, the checker and the loader silently disagree about which keys are recognised or required. There should be one list that both use.

The lint code keeps its own kSituations array of 24 names. RecognisedKeys uses it to build the set of accepted keys, adding the "_zena" and "_muz" forms of each name. CheckInitialization uses it to test, for each situation, whether the feminine and masculine keys are present. The loader has an identical kMessageSituations in an anonymous namespace. Because that copy is private to the loader, the lint file cannot reach it, so the two copies can drift apart.

I'll move kMessageSituations into the shared header as an inline constexpr std::array of 24, next to the data-file constants. Then both sites in the lint code iterate over it, and the local kSituations goes away. kUnprinted stays a separate lint-side list of the two names no situation prints, prozkoumej_ano and pouzij_ano. Those names must still appear in the shared list, and they do. The lint file probably needs to include that header, which I should check. The loader's own copy goes away too. A test should show that the lint checker recognises and checks exactly the keys the loader reads. A simple way is to confirm that every situation yields both gendered keys in RecognisedKeys and that nothing regresses on the stock data set.